The wall-details input check does not match what the engine computes. Entries the engine cannot compute get through: a masonry lintel, ring beam or masonry section whose shear is bounded by its units, but which has no unit strength class and no fbt,cal. SIA 266 positions are checked as DIN even though they are computed from their Eurocode records. Values the engine never reads, such as an arch's slab load without the slab, are refused as out of range. Messages also print numbers with %g or a fixed three decimals, so they can disagree with the cells or show a value "greater than" an identical one.

Today CheckRanges judges every number the entry's walk visits, whatever the entry's switches are set to. A WOEL entry with its slab load switched off (md is 0) is still refused for a wild pd or agk. A STUR under arch action is still refused for its gq, which nothing reads. The verdict does not depend on these values, so refusing them only gets in the user's way. Changing VisitWadeValues would affect every caller. Instead I give CheckRanges an optional predicate, a std::function defaulting to empty. For each key it says whether the value goes unread, and the entry's own switches decide that. WOEL passes a lambda over md and me. The lintels pass one over mg: with arch action, gq, ggk and gqk are skipped; without it, gw is skipped. Callers that pass nothing keep the old behaviour.

The second gap is the units' tensile strength. Under the Eurocodes the engine takes fbt,cal as entered, or else derives it from the unit strength class that the record names. If neither is present it has nothing to work with, so CheckEurocodeMaterial gets a unitTension flag. For masonry (kind 1), it then reports an error at the fbtcal row when fbtcal is not positive, is not a no-number text, and nameKlasse is empty. I exclude the no-number case because a text that is not a number is already reported by name elsewhere, and I don't want a second message for it. Under DIN, a new CheckDinUnitClass requires fk > 0. It reports the error three rows above the strength row, because that is where the grids put the class. Which members need this follows the engine's shear rules. STUR and RIBA always need it and FLAS never does. BEMA needs it unless the member is a plate (ksp == 1), except under norm 35, where the EN without its annex applies one rule to every kind of shear.

IsEurocode has to include norm 15, since SIA 266 is computed as DIN EN 1996-1-1 with its annex from its Eurocode records. Without this, SIA positions would be checked against DIN fields that the engine ignores. I should check whether other callers of IsEurocode rely on 15 being excluded.

For the messages, the TFPR wider-than-wall branch compares two snprintf strings and falls back to five decimals. The beyond-face branch does no such comparison, so it can print "0.150 m ist größer als d/2 = 0.150 m". Plain %.3f also rounds the binary double: 0.0305 prints as 0.030 while the cell shows 0.031. CheckDepth uses %g, which prints 0.35 next to a cell showing 0.350. I use DecimalsApart together with DoubleToString, probably from the TextLists.h include. DoubleToString rounds on the decimal value, as the cells do. DecimalsApart starts at three decimals and adds places until the two values print differently. In the beyond-face message both the reach and d/2 get those places, while e and the load's width keep three.

Edge cases. A depth of 1e10 now prints in full with three decimals instead of 1e+10; that is ugly but matches the cell. A height of 0.3000004 against 0.3 has to print with seven places on both sides. The no-number exclusion in the fbtcal rule must hold.

Tests should pin the new message texts: 0.350 and 0.300; 0.3000004 and 0.3000000; the TFPR example with e = 0.031 and 0.151 against 0.150. The fixtures for lintel, ring beam and masonry need fk and fbtcal filled in so the new rules stay quiet on them. There should also be a case per member and norm showing that a masonry entry without a class or fbt,cal is refused. The example-wide range probe needs its list of values that are judged but unread.